Every delegation does two separate store writes today. First it claims the ref for a chosen machine in one round trip. Then it makes a second round trip to append the delegation event, with the webhook delivery's outcome text, for the machine the work went to. That doubles the writes on the hot path, and the event can lose track of the claim it belongs to. The store should let a caller claim work and record its event in a single call, in one round trip where the database allows it.

The event should go to the chosen machine when the claim is granted, or to the ref's current holder when it is refused. The recorded outcome should name that machine, falling back to a generic word for a machine without a name. The caller should learn the event's id, or 0 when the delivery had already reached that machine.

Right now claimForWork only chooses the machine with bestMachine and claims the lease. The service then calls appendEvent separately. That call takes the outcome string as an argument, and it logs or counts the append depending on whether the returned id is 0.

To fold the write into the store, the store has to receive everything the event needs: kind, body, timestamp and delivery. The catch is the outcome. It names the machine the event lands on, and the caller doesn't know that machine until the claim resolves. It is the chosen machine when the claim is granted and the holder when it is refused. So I pass the outcome as the text before the name and the text after it, plus the word to use when the machine has no name, and let the store put the name in the middle. I add an optional `const WorkEvent*` that defaults to nullptr, so callers that don't send an event are untouched. I also add an event_id on WorkClaim, 0 when the delivery was a duplicate for that machine.

The SQL implementation will probably use a CTE-based statement where the database can write inside WITH, and fall back to a separate append otherwise. One edge case is a refused claim whose holder released the lease before it was read back, so the lease names no machine. The store should retry the claim a few times instead of sending the event nowhere. Tests should pin down the granted and refused targets, the unnamed fallback, a duplicate delivery returning 0, and a null event behaving exactly as before. A benchmark should compare the one-call path against claim-then-append.